A network's stored texts (name, SMILES, driver and model names, comments, layer, node, atom and parameter names) can hold arbitrary bytes. The Python side hands all of them out as str, so a network whose text is not valid UTF-8 can be saved or restored and then fail, or misbehave, the moment Python touches that field. Saving should refuse to write any text that is not UTF-8 and say which kind of text it was. Reading should refuse such data with a clear format error. That way a broken network never gets created in the first place.

Today the serialiser writes each text as a u32 length followed by its raw bytes, through `Writer::str`, with no check on the content. The reader's string routine checks only that `n` bytes are available, takes the substring and moves the position forward. The trailing CRC-32 catches damage after a file is written. It does nothing for bytes that were already wrong when written, and nothing for data that was crafted or produced elsewhere with a valid checksum. So a non-UTF-8 name can travel round the format untouched and fail later, at some unrelated attribute access in Python.

I want the check at both ends. On write I throw `FormatError` before the length goes out, so nothing half-written escapes. The message names the field: `str` gets a second argument, a short description like "node name" or "comment", and the error reads "cannot store a … that is not UTF-8 text". On read I reuse the `what` label the reader already passes to `need`, so the error becomes "network data: … is not UTF-8 text". Doing it inside the two string routines means every field is covered, and no future field can forget. I'm not checking in the Python setters, because those take Python str and are probably always valid already. Bytes can still come in through other paths, such as a C++ caller or the bytes constructor, so the format itself is the boundary to enforce.

The validator has to match Python's strict decoder, not a loose "looks like UTF-8" test. Otherwise data passes here and fails there. So: lead bytes C2–DF for two-byte forms, E0–EF for three, F0–F4 for four. Anything else, including C0/C1 and stray continuation bytes, is rejected. Each continuation byte must be 10xxxxxx. The three-byte code point must be at least 0x800 and outside D800–DFFF. The four-byte one must be at least 0x10000 and at most 0x10FFFF. The two-byte overlongs are already excluded by starting at C2. A truncated sequence is caught by comparing `n - i` against the length before reading further. I'll write it as a plain loop over `std::string`. Embedded NUL is valid UTF-8 and Python accepts it, so I leave it alone.

Every call site of `str` in `toBytes` needs its label: name, smiles, driver name, model name, driver smiles, comment, bias name, layer name, node name, node atom, parameter name. The header comment should say that texts are UTF-8 both ways and why. Whatever else calls `Writer::str` in the rest of the serialiser, for example any later sections, also needs a look so it still compiles with the new signature.

Edge cases: the empty string is valid. Pure ASCII takes the fast path. A text can end mid-sequence. Surrogates encoded as ED A0 80 must be refused even though their structure is fine. F4 90 80 80 is above the maximum and must be refused.

Tests should pin down several things. Round trips of names with multibyte characters, including four-byte ones, still work byte for byte. Writing a network whose node name is, say, a lone 0xFF raises the error naming "node name". Hand-built data with a bad text, fixed up with a correct CRC, is refused on load with the field label. Overlong, surrogate, out-of-range and truncated sequences are each rejected, so the validator agrees with Python's decode on those boundaries.